The scene-loading tests and the terrain-building tests each carry their own copy of the same fixture plumbing. That plumbing opens a 32×32 offscreen GL window per suite and registers file loaders for a temp folder and the shipped shader library. It also points the material manager's profile folder at the temp dir, registers the texture loader, and shuts it all down again afterwards. The copies can drift apart, and every new GPU-backed test would have to paste it again. This setup should live in one shared test base that these fixtures reuse.

Right now SceneLoadTest derives from ::testing::Test. SetUpTestSuite opens an offscreen window and keeps it in a static window_. TearDownTestSuite destroys the render device. SetUp asserts the window exists, adds a NativeFileLoader at priority 10 for the TempDir and another at 30 for TALVEN_SOURCE_DIR/data/, sets the user profile folder, and registers the Texture loader. TearDown resets root, then shuts down MaterialManager and ResourceManager and clears the FileSystem. TerrainBuildTest has the same block almost line for line. I'm moving all of it into a DeviceDataTest base in the test support directory and deriving both fixtures from it. The base also owns `dir`, since the fixtures' helpers write into it.

Order matters. Fixture-specific cleanup has to happen before the base shuts the managers down, so SceneLoadTest's TearDown resets root first and then calls DeviceDataTest::TearDown. SceneLoadTest needs no SetUp of its own and simply inherits the base's. TerrainBuildTest does extra work in SetUp, writing detail.png into dir. It therefore calls the base SetUp first and returns early on HasFatalFailure, because an ASSERT inside the base's SetUp only leaves that function. Without the check, the fixture would go on writing files with no window.

I'm using a shared base class rather than free helper functions. gtest's suite-level hooks and the per-test SetUp and TearDown fit naturally into inheritance, and a base keeps the static window in one place. The existing tests are the check. Scene loads, including terrain patches that need the shader library, and terrain builds should behave exactly as before. Running the suites in sequence should also show that each one's teardown leaves the singletons clean for the next.